Widgets and tasks are owned and later deleted by their parent, the clean-up of unowned widgets, or the task handler. Nothing stops code from handing over an object that lives on the stack or inside another object. The result is a bad delete that fails far from the real mistake. Such a hand-over should stop the program at the point where the object is handed over.

Right now IBaseWidget::AddChild stores the child and sets its m_parent. Later the parent deletes it. DeleteUnownedWidgets deletes every parentless widget other than the root, and its comment simply asks that these were made with new. CTaskHandler::AddTask queues a task it will delete without any check either. The only guard is a comment. A stack object passed in goes unnoticed until the delete, which is too late to point at the caller. I'll make IBaseWidget and IBaseTask derive from the CMadeWithNew base from engine/MadeWithNew.h. Then an assert on MadeWithNew() goes in AddChild, in AddTask, and right before the delete in DeleteUnownedWidgets. Each assert carries a message that names the owner's rule. The root stays exempt because it is never handed over. It is probably not made with new, and the clean-up skips it anyway.

The header comments move the "made with new" requirement onto the class, and the same sentence no longer sits in the DeleteUnownedWidgets comment. Death tests should cover three cases. AddChild with a stack widget must die with "a parent deletes its children". A stack widget left unowned must make the clean-up die with "only a widget made with new can be deleted". A stack task given to AddTask must die with "the handler deletes its tasks" and leave QueuedCount at 0. A heap child must still be accepted and nothing should be deleted early. These checks only fire where asserts are compiled in.